The server only serves accounts, config and quotes today. Users cannot sync their projects across devices, and there are no stats or user-profile domains. Account deletions also never finish: an account whose deletion grace period has run out stays in the database. We want sync, stats and user domains wired into the server, with operator settings for sync (whether it is on, a project limit and a per-user byte limit). Accounts whose grace has expired should be removed during the periodic cleanup.

Right now Repositories holds the auth, config and quote repositories over one db::Pool, and Services holds the account, config and quote services. purgeExpired only drops what the domains keep for a while. To bring in sync, stats and user, I add their repositories to Repositories, each built from the same pool in the constructor initializer, the way the existing three are. I add the matching services to Services. Keeping everything on one shared pool and one struct keeps the admin command and serving side wiring uniform. A separate aggregate per domain would not.

purgeExpired also takes on deleting accounts past their deletion grace. Every instance runs it periodically with no coordination, so each step has to be a single statement. Then concurrent runs only race on idempotent deletes, and I note that in the comment. On the config side I add the sync.enabled, sync.max_projects and sync.max_user_bytes keys, with a sync_ flag prefix. Tests should pin the lower bounds: max_projects is at least 1 and max_user_bytes is at least 1024. They should also check that expired-grace accounts go while accounts still in grace stay.